The unit-conversion API takes a unit system as a plain int (and the command layer as int16_t), so any integer can be passed in and a mix-up only shows up at runtime as std::out_of_range. Callers should pass a unit system as a proper typed value, so the compiler catches wrong arguments and the signatures say what they mean. Names, labels and conversion factors must stay exactly as they are.

Today UnitSystemName, UnitLabel, ForcePerLengthLabel, StressToPressureFactor and ConversionFactorsFor all take an int and go through SystemIndex. SystemIndex throws std::out_of_range when the value is below 0 or at least kSystemCount. The command layer uses int16_t for the same idea, both in ParseUnitSystem and in ChangeUnitSystemForCommand. The report code passes project.unitSystem around as an int. Nothing in the types stops a quantity index or a stray integer from being passed in as a unit system. I want every one of these signatures to take UnitSystem. kSystemCount should come from kUnitSystemCount. ParseUnitSystem should loop over kUnitSystems instead of counting from kMetric to kBritish.

I keep the range check in SystemIndex, now comparing against kMetric and kBritish, because a UnitSystem value can still be made by a cast. Its message casts back to int, so the error text looks the same as before. The index itself comes from UnitIndex. FactorsWithoutMass and the mass rule in ConversionFactorsFor should compare UnitSystem values rather than size_t indices. The report helpers (Label, ForcePerLength, InputUnit, RowUnit, UnitText) and the CLI all switch over to UnitSystem. Other callers and the ProjectData fields probably need a look too. Tests should check the three names, ParseUnitSystem ignoring letter case, the mass factor both into and out of British, identity factors when from equals to, and the exception for an out-of-range value.